The converter accepts only the {start}{end}text layout, so a SubRip file fails as a stream of malformed lines. It should convert a SubRip file when the operator gives the film's frame rate, and refuse one plainly when no rate is given. The titles must go through the same checks and produce the same records.

Today RecordBuilder::Add does two jobs in one body. It parses a {start}{end}text line into frames and text and checks the text for a "{". It then places the title on the display clock, checking the gap and duration limits against kLargestFrameCount, and appends the record. A SubRip reader will already hold frames and text, so it cannot go through Add, which wants a raw line and its brace count. I am splitting the body. The placement and append part becomes a private Append, and Add calls it after parsing. A new public AddTitle takes start, end and text, runs CheckNoTerminator itself, and then calls Append.

I am not re-encoding a SubRip title as a brace line and feeding it to Add. That would round-trip the frames through text for no gain. The header needs <cstdint> for the int64 parameters.

A test should pin down that AddTitle and Add give identical records and identical faults, GapTooLong, DurationTooLong and TerminatorInText, for the same frames and text.